When a frame handles a counter event with the add operation, the counter is summed in plain int. At INT32_MAX plus 1 this is signed overflow, which is undefined behaviour. A counter at the end of the int32 range should wrap to the other end, as the x86 addition did, so that levels and saved games behave the same as before.

Today CGLevelFrame::HandleEvent takes a CGCounterEvent with OpAdd and calls counter->SetCounter(counter->GetCounter() + e->m_nValue). That is plain signed int addition. A level or a saved game can hold any value, so the sum can go past INT32_MAX or INT32_MIN. The compiler may then do anything with it, and the program may not behave as the x86 wraparound did. The OpSet branch only stores the value and needs no change.

I mean to use a wrapping 32-bit add helper from engine/core/cg_math.h, AddWrap32, and include that header in the frame file. I choose a shared helper over local casts to unsigned because ids, ages and text-hint ids face the same problem, and one helper keeps the wrap the same in every place. I will not clamp, because clamping would change how existing content behaves. The existing frame test should be extended so that it sets the counter to INT32_MAX, clears the processed flag, sends an add of 1, and expects INT32_MIN.